Our windows set `m_deferShow = false` by hand, each with its own copied comment, so that wx shows them at once. Otherwise wx's deferred first show maps them at 2 x 1 pixels and GTK prints warnings on the terminal. The progress dialog lacks even this. Every window that needs immediate showing should get it in one shared way, so none is forgotten.

Right now this CMainFrame constructor builds a plain wxFrame and then sets `m_deferShow = false`. The comment explains why: the deferred first show maps the window at 2 x 1 pixels, and GTK complains on the terminal about the menu bar, the tool bar and their boxes. Another CMainFrame does the same with a longer comment that also says the window manager ignores the stored position. WxProgressDialog derives from wxDialog and sets nothing, so it probably suffers the same way. The fix is a copy-paste habit, and the copies already disagree.

I'd rather put the flag in one small template, `plat::ShownAtOnce<Base>`, in platform/wx/shown_at_once.h. It forwards the base constructor and clears `m_deferShow`. Each window then inherits from it instead of from wxFrame or wxDialog directly. A base class is better than a helper function called after construction, because it cannot be left out. The headers need the include and new base lists, and the constructors need their initialisers renamed. I still need to check that `m_deferShow` exists in every base the template is used with. Where it does, a test should check that a new frame or dialog of these types no longer defers its first show.